The receive and send commands report each file on stderr, one line per file. Two cases lack a clear outcome: a file that fails without any message from the protocol, and a transfer stopped with Ctrl-C. Such a file should never be reported as "done". Its line should read "failed: <reason>", followed by one "transfer failed" line, and the command should exit with the transfer-failure code. A receive that fails before any byte arrives should not leave an empty file behind. A genuinely empty file in a YModem batch should still be reported as "0 bytes, done".

The per-file reporting works when the protocol supplies its own reason. A receiver that cancels already produces "f: 0 bytes, aborted: Receiver canceled" and a single "qelterm: transfer failed: Receiver canceled" line, with no "done" anywhere. The reporting probably depends on that message, though. XModem waiting for its first block gives up without saying anything, and a Ctrl-C sent to the process is not a protocol event at all. In both cases the file line is probably built as if the file had completed, or it is left out. I need to check how the command picks the word after the byte count and what it does when the failure text is empty.

I want the command to fill in a reason of its own whenever the protocol gives none. If nothing arrived, the reason is "no data arrived". If the user interrupted, the reason is "interrupted". The wording then follows the existing shape: "out.bin: 0 bytes, failed: no data arrived" and then "qelterm: transfer failed: no data arrived". I prefer this to leaving the reason blank. A trailing "failed: " with nothing after it tells the user nothing, and it would make the cancel case and the silent case look different for no good reason. The exit code stays kTransferFailed, so scripts can treat every failure the same way.

For Ctrl-C, SIGINT must not simply kill the process. It has to go through the same abort path as a cancel, so that the cancel goes out on the line, the line settings are restored, and the report gets written. The handler probably only sets a flag that the event loop turns into an abort, and the command then records that the reason was the interrupt. The engine's abort test already shows that an abort sends a cancel, restores the line and ends in failure. I only need to get the reason through to the report.

Cleanup of the empty file belongs in the engine. A download that fails before any data arrives should remove the file it created, but it must leave alone a file that already existed, even an empty one. The engine can tell the two apart by remembering whether it created the file. The command-level test then only has to confirm that the path no longer exists after the failed receive.

There is an edge case in the other direction. A YModem batch can contain a file that is empty on purpose. That file ends cleanly with zero bytes and must still be reported as "c.bin: 0 bytes, done". It must not be treated as "no data arrived", and it must not be deleted. The deciding signal therefore has to be whether the transfer succeeded, not the byte count.

For tests, I add c.bin to the sb batch and expect all three lines exactly, with the empty file present afterwards. I add a test that answers each start request from the receiver with a stray "x" until XModem gives up, then checks the exact stderr text, the exit code, and that out.bin is absent. I add another test that waits for the receiver's "C" on the pty, sends SIGINT through a small interrupt helper on the process wrapper, and expects exactly "x.bin: 0 bytes, failed: interrupted" followed by the transfer-failed line. Comparing the exact strings also rules out any stray "done" line.